When we print, colours that look fine on screen, such as yellow, cyan, light pink, bright green or white, come out faint or invisible on white paper. We need a way to turn any colour into one that reads on paper: at least 4.5 : 1 contrast against white, in the same hue, and no darker than it has to be. Colours that already pass should come back untouched, and any flag bits in the top byte should be kept. Separately, the layer's diagnostic messages cannot be captured, so tests cannot check them. Callers need to be able to redirect them.

Right now this file keeps the handle table, the objects and the DC state, ending in GdiLiveObjectCount and GetObjectType. It has no colour helper and no diagnostic channel. I'll add GdiPaperShade. It measures contrast with the sRGB relative-luminance formula, where contrast against white is 1.05 / (L + 0.05). That sets the ceiling at L = 1.05 / 4.5 − 0.05. If a colour is already at or under that ceiling, it is returned as is.

For lighter colours I scale all three channels by one factor k. One could instead clamp each channel on its own or mix toward a fixed dark grey, but both of those shift the hue, and a single factor keeps the channel ratios. Luminance only goes up as k goes up, so a bisection over [0, 1] finds k, and I run it for 40 steps. I floor each channel inside the test itself, so the bytes that are checked are the bytes that are returned. Since k = 0 gives black, which always passes, the lower bound always stays valid. White comes out as a mid grey. I OR the top byte of the input back in.

For tracing I'll hold a function pointer in a std::atomic. GdiSetTraceSink swaps it in and returns the previous sink, so a scoped collector can put the old one back. GdiTrace does nothing when given null, sends the line to the sink if one is set, and otherwise writes to stderr in builds without NDEBUG. That needs the atomic and cstdio headers. The declarations still have to go in the header. I also need to check that the refused-delete path in the wrappers actually calls GdiTrace.

The tests should cover several things. Each sample colour should reach at least 4.5 : 1, and it should change only when it starts too light. The channel ratios should hold to within rounding. One step lighter than the result should fall short of the contrast target. Flag bits should pass through. Finally, a collector should receive exactly one refused-delete line.